The data dictionary's DBA_USERS, ALL_USERS and USER_USERS views always show LOCK_DATE, EXPIRY_DATE and EXTERNAL_NAME as NULL. Accounts identified GLOBALLY cannot be told apart from password accounts, either in a user's PASSWORD column or in a role's PASSWORD_REQUIRED. There is also no V$PWFILE_USERS view listing who holds SYSDBA or SYSOPER. Scripts that audit accounts read these columns and views and get nothing useful back. The dictionary should report when an account was locked and expired, its global external name, and its GLOBAL identification, and it should provide the password-file view, as Oracle does.

Today the user view built in `security()` hard-codes LOCK_DATE, EXPIRY_DATE and EXTERNAL_NAME to the literal NULL. The PASSWORD expression only knows two cases: `external = 1` gives 'EXTERNAL', and anything else falls back to the first 16 characters of the upper-cased hash. ROLE_ROLES-style PASSWORD_REQUIRED has the same two-way split. The DDL side is gaining IDENTIFIED GLOBALLY [AS 'name'], which stores `external = 2` together with an external name. Account locks and expiries now record timestamps, including the LOCKED(TIMED) lock set after FAILED_LOGIN_ATTEMPTS wrong passwords. The dictionary has to surface all of that, or the new state is invisible.

The root need is storage. `vn$users` has no columns for any of this. I add them through the existing `addColumn` helper in `ensureDictionarySchema`: external_name, lock_date and expiry_date as TEXT, and failed_logins as INTEGER DEFAULT 0. Using `addColumn` rather than editing the CREATE TABLE keeps older databases working, because they gain the columns on open. The same approach was already used for `grantable` on vn$objgrants. failed_logins lives here too because the logon path increments it per user.

For the views, the two dates and the name map to `nullif(col, '')` rather than the bare column. The identify path writes an empty string for external_name when the kind is not Global, and an empty date may be written the same way. Oracle shows NULL in those cases, not an empty string, and a DATE column holding '' would probably break date formatting downstream. PASSWORD becomes a simple CASE on external with a 2 → 'GLOBAL' arm. PASSWORD_REQUIRED gets the matching `external = 2` branch. I keep that one as a searched CASE because its later arms test hash.

V$PWFILE_USERS is a new Dynamic view over vn$users. It is filtered to non-roles with sysdba or sysoper set, and it renders the flags as 'TRUE'/'FALSE' strings, as Oracle does. SYSASM only exists from 11g, so it carries the 110000 version gate and is constant 'FALSE'. The existing columns of the user view keep their version gates (80000 for the dates and EXTERNAL_NAME) and their access letters unchanged. One thing I still need to confirm is that the sysdba and sysoper columns actually exist on vn$users and are maintained by GRANT SYSDBA. The view depends on them, and I have not traced the GRANT path here.

Edge cases include a user switched from GLOBALLY back to BY password. identify clears external_name to '' and sets external to 0, so the view must fall back to the hash and show NULL for EXTERNAL_NAME. Unlocking an account should clear lock_date, and I need to check that ALTER USER ACCOUNT UNLOCK writes '' or NULL there. Otherwise a stale date would leak. A role identified globally has no external name, because `identification(false)` never accepts AS, so only PASSWORD_REQUIRED changes for roles.

Tests should cover the following. CREATE USER … IDENTIFIED GLOBALLY AS 'cn=x' shows PASSWORD 'GLOBAL' and that EXTERNAL_NAME. ACCOUNT LOCK fills LOCK_DATE, and PASSWORD EXPIRE fills EXPIRY_DATE, while an open account shows NULL for both. Repeated bad logons reach LOCKED(TIMED) with a lock date. A globally identified role reports PASSWORD_REQUIRED 'GLOBAL'. V$PWFILE_USERS lists SYS-privileged users only, and its SYSASM column appears only under an 11g-or-later profile. An upgraded database without the new columns should open and show NULLs.